In the trip editor, the car, route, client, goods and invoice boxes accept typing of any length. An overlong value is only refused when "Запиши" is pressed. The boxes should stop taking characters once they reach the length their field holds. The invoice dialog's number box should do the same, and every place should agree on one invoice-number length.

Today checkTrip compares the trimmed car, goods, client and route against the literals 12 and 25, and demands exactly 10 for the invoice. invoiceEntryRefusal separately tests size() > 10. Nothing stops the user from typing past these limits; the error only shows at save. I will name the lengths once in the trip-save header, next to TripEntry, and use them in the checks. The invoicing header will include that header so its refusal uses the same invoice length rather than a second literal. The Kurs combos and DiaFakt's combo then get a typing limit through a shared helper in platform/boxlength.

There is one catch. A typing cap may also clip text set from code, such as a stored trip's fields or the value appendToList puts back. Those calls should set the whole text regardless of the cap, so an older, longer record is still seen, and is still refused by checkTrip. The message texts keep their literal numbers. Tests should pin that typing stops at each limit, that programmatic text survives intact, and that the checks' boundaries are unchanged.